While dlsparsefolder holds an asset's installed copy aside, other clients can still take the asset's place in ways the put-back later destroys. Creating the asset or opening it for edit is not refused at all. An install is let through whenever it passes kVADInstallNotOverLocalCopy, because that flag is taken to mean "the holding run", even if another client sent it. A hold that could not be put back at start-up is also forgotten, so nothing guards the asset until the next start. Only the run that actually holds the asset should be able to install it. Everyone else should get a clear refusal.

Today RefuseInstallOfHeldLocked only checks whether holds_ has an entry for the KUID, and it posts "$vad_failed_install". InstallFromFolders calls it only when kVADInstallNotOverLocalCopy is absent, on the assumption that only the holding run sets that option. That assumption is wrong, because any client can send the option. OpenForEdit and Create never look at holds_, so a new edit or created asset can stand where the put-back will delete it. PutBackHoldsLeftAtStart logs a failed put-back and then drops the hold, leaving the asset unguarded.

I'll replace the check with RefuseHeldLocked(k, holder, results). It lets the call through only when holder is nonzero and equals the hold's owner. A holder of 0 means nobody, so BeginPackageInstall, OpenForEdit and Create pass 0 and are always refused while a hold exists. InstallFromFolder and InstallFromFolders gain a trailing uintptr_t connection, defaulted to 0. The command handlers fill it with the client's connection pointer cast to uintptr_t, which is presumably what HoldInstalled records as owner; I still need to confirm that. The install path then calls the check unconditionally, and the option keeps only its "not over a local copy" meaning. Since the refusal now covers more than installing, the message should say the asset "cannot be changed now" rather than reuse "$vad_failed_install". For holds left at start-up that fail to put back, I'll store them again with owner 0 under mutex_ and update holding_. No connection can match owner 0, so nobody changes the asset until a later start retries.

Tests should pin several cases. A non-holder install carrying kVADInstallNotOverLocalCopy and a different connection fails with the held-aside text. Create of the held KUID fails. The holding run's install succeeds. OpenForEdit for editing fails while the hold stands. It would also be worth covering a leftover start-up hold refusing everyone.